The test that renders every page with the renderpages tool runs its six combinations inside one test. These combinations are horoscope and match, English and Hindi, north and south style. Running them in a loop means they execute one after another. Each can take up to two minutes, so the whole test is slow, and a parallel test runner cannot spread the work. A failure is also hard to read, because it is reported against the single test and only a hand-built prefix says which combination failed. I want each combination to run and report as its own test, named after its mode, language and style.

The current test, RenderPagesRunTest.AllPagesInBothLanguagesAndStyles, reads TARVIK_BIN_DIR and builds the path to renderpages. It then loops over a local array of six cases. For each case it makes a temporary directory and runs the tool with --all, --lang, --style and --out, appending the girl's birth data when the case is a match. It waits up to 120000 ms for the tool to finish. It then checks four things: a zero exit code, no "Not Found:" in stdout, a PNG count equal to PreviewCatalogue(match).size(), and that pages.pdf exists. Each expectation carries a `what` string so the failing case can be identified.

The trouble is that all six runs are serialised inside one gtest test. A runner that shards or runs tests in parallel sees one indivisible unit, so the six external processes never overlap. The per-case timeout also adds up within one test. A failure or timeout in an early case stops later ones from running, because ASSERT_TRUE on waitForFinished returns from the whole test.

The natural fix is a value-parameterized test. I will move the case struct to file scope as WholeRun, holding match, lang and style. I will make a TestWithParam fixture and write the body once using GetParam(). The six values go into INSTANTIATE_TEST_SUITE_P. I considered keeping the loop and adding threads inside the test, but that hides parallelism from the runner and makes failure reporting messier. Splitting into six hand-written TESTs would duplicate the body. Parameterization keeps one body and one list of cases.

Naming matters for reading results and for filtering. I will keep the prefix RenderPagesRunTest for the instantiation, so the tests still group under the old suite name alongside BadArgumentsExitWithTwo. The fixture class is named AllPagesInBothLanguagesAndStyles and the test DrawsEveryPage. A name generator will produce names like Match_en_north or Horoscope_hi_south. Those contain only letters, digits and underscores, which gtest requires. The language and style strings are short ASCII words, so no sanitising is needed. I will also add a PrintTo overload so gtest prints the parameter readably instead of dumping bytes when a test fails. With the case identified by the test name, the `what` prefix on each expectation is redundant. I will drop it and keep only the stderr or stdout payloads that explain the failure.

Edge cases: each parameterised instance still gets its own QTemporaryDir, so parallel runs cannot write into each other's output. Each also checks the PNG count against its own mode's catalogue. The ASSERT on TARVIK_BIN_DIR now fails each instance separately, which is fine. I should still check whether the tool shares any fixed on-disk state across concurrent runs, such as a database in the bin folder opened for writing. If it does, running side by side could interfere, and that needs a look before relying on parallel execution. The six combinations stay exactly as before: four horoscope runs covering both languages in both styles, plus match en/north and match hi/south.

Nothing else in this file needs to change. BadArgumentsExitWithTwo stays a plain TEST. If the build or CTest setup registers tests by discovery, the new names will appear automatically. If it lists tests by name, that list probably needs updating and deserves a check. The test pins down that every page renders without a missing caption, for each mode, language and style, and that every run yields one PNG per catalogue page plus pages.pdf.